When I save a map and give it a name that ends in ".tmx", the editor cannot open it again. The save dialog takes any name, but on open the file is treated as a Tiled map and rejected. A map saved under any name should load back with its tiles and cells unchanged.

Right now `LoadMapFileFrom` takes the file's extension and lowercases it. If the extension is ".tmx" it sends the file to `ReadTmxFile`, and on failure it shows the report message. The choice is made on the name alone. Our own save path accepts whatever name the user types, so a native map saved as "level.tmx" goes to the Tiled reader, which probably cannot parse our bytes and fails. The fix is to look at the file's opening bytes after the name. If they match `kMapMagic`, the file is ours no matter what it is called. I keep the extension check for files that do not start with the magic, so real Tiled files still go the same way.

I could have dropped the extension check and sniffed the content for every format. That is more work and would have to guess at Tiled's XML. A small helper that opens the file in binary and compares the first `sizeof kMapMagic` bytes is enough. If the file is shorter than that, or cannot be opened, the read fails and the helper returns false, so the file goes down the old path and the user gets the old message. One test should save a filled map as "level.tmx", undo the fill, load the file, and check that the cells match what was saved.